When a user opens a stored device record in the query window's editor and saves after changing one field, the fields they never touched can be rewritten anyway. A list value stored as " COM3 " or "4.3寸 " comes back trimmed to the list's entry text, so saving quietly alters data nobody edited. Fields the user leaves alone, including leading byte-order marks and ideographic blanks, should be stored exactly as they were, byte for byte. A field the user does change should take the chosen entry's text. Saving must not corrupt imported or collected records.

Today `RecordEditor::load` puts each stored value into its line edit, or matches it against the list's entries with trimmed, case-sensitive matching. If no entry matches, it adds the value as a new item and selects it. When the user confirms, `confirm` passes `grid_->read()` to `entryRuleFailure`, and the saved record comes from what the widgets report. For a list, that is the matched entry's text, not the stored text. So a stored " COM3 " becomes "COM3", and "4.3寸 " becomes "4.3寸", even when the user only edited the model line edit. The current test even expects this, setting `expected[13]` to "COM3" after a change to Sbxh.

I want the editor to remember the loaded record and, per field, what it showed after loading. For line edits I record the text the edit actually holds after `setText`, not the stored value. Comparing against the stored value would make any field the widget normalises look changed. For lists I record the current index. Comparing texts would be wrong there, because the shown entry "4.3寸" never equals the stored "4.3寸 ". A new `read()` overlays the loaded value onto every field whose widget still matches what was shown, and `confirm` validates that record instead of `grid_->read()`. A value the list lacked was appended and selected, so its index comparison still holds. A field the user does change takes the widget's text, so choosing "7.0寸" over a stored " 4.3寸 " stores "7.0寸" with no blanks. I still need to check that the path that actually writes the record uses the same `read()` and not the grid directly.

Edge cases the test must cover include a leading U+FEFF in the brand field, which the grid should also display, and a trailing U+3000 in the model. It should also cover an ideographic blank in field 2, a trailing ASCII space in field 4, a leading space in field 12, and a field that is only U+FEFF. The user changes only the Xtnc list to "256M" and saves. The test then checks for the success message "保存成功！" and that the stored fields equal the original with only index 6 replaced. The editor's line edit must show the mark, and the list checks that already exist stay, with the Pmcc check now expecting "4.3寸".

I also add a separate test in which the changed list field has surrounding blanks, and it must come back as exactly the entry text. Other places that trimmed input, such as parsing the saved collection state, are being loosened to keep values as typed. The connection-error assertions elsewhere move to comparing first lines of dialog text. So this test should use `texts()` only where the whole message is known.